Quorvane reads its command line before Qt sees it. Qt's own options, such as `-style fusion` or a session manager's `-session 4711`, are therefore treated as our arguments. They get joined into the "command line" and start-up tries to open them as a command file. Qt options should be left to Qt, and only what remains should count as a command file or as `--home`/`--engine`. `--help` must still print the usage and exit with 0 when no display is available. Bad options must still print the usage to stderr and exit with 2.

Right now `main` loops over `argv` itself, before `QApplication` exists. It handles `--help`/`-h`, `--home` and `--home=`, and `--engine` and `--engine=` with `net` or `sim`. Everything else is concatenated with spaces into `commandLine`. After that, if the result is not empty, is not `-minimized` and does not start with a quote, it is made absolute against the start-up directory. Only then is `QApplication application(argc, argv)` built. So `-style fusion -session 4711` becomes the command line "-style fusion -session 4711", gets made absolute, and start-up treats it as a file to open.

The cause is the order of operations. `QApplication` removes the options it recognises from `argc` and `argv` in its constructor. If I construct it first and parse afterwards, Qt's options are already gone and what I see is only ours. The catch is `--help`. Qt cannot start without a display, and `--help` should work over ssh or in a build script. So I need a small check before Qt that only looks for a help request, prints `kUsage` to stdout and returns 0. The full parse runs after Qt. I'd rather not keep the loop inline in `main`. I'll move it into a parser in the ui layer that returns an outcome (help, usage error, or run) plus the home option, an engine choice and the command line. It can then be tested without starting the program. The parser still reports help, because help may show up in a form the early check does not catch. `main` maps the outcomes to the same exits as before: usage on stdout with 0, or usage on stderr with 2.

I considered stripping known Qt options by hand before constructing `QApplication`. I'm not doing that: Qt's list is long and changes between versions, and Qt already removes its own options for us.

The relative-path step must not be lost. Start-up moves into the data root with `chdir`, so a command file named relative to where the user launched from has to be resolved before that happens. It still runs before `InitInstance`, since it belongs to argument parsing rather than to Qt. It probably belongs inside the new parser, with the same exemptions for `-minimized` and quoted names. I need to check that the parser does this. The environment fields `shippedEngine`, `homeOption` and `commandLine` are then filled from the parsed result. `executable` and the XDG folders are worked out as before.

The edge cases the parser must keep are the ones the loop already handles. `--home` or `--engine` as the last argument with no value is a usage error, and so is an engine other than `net` or `sim`. The `=` forms take the text after the sign. A test should start the real program with `-style fusion -session 4711` and check that it creates its main window, exits cleanly with 0 on terminate, and never traces `OpenDocumentFile`. Unit tests of the parser should cover each outcome and each option form.